In the report print preview, PgUp, PgDn, Home and End turn the pages from anywhere in the window, but the page number box in the preview's tool bar stays behind: after pressing PgDn the preview shows page 2 while the box still says 1. The keys should behave exactly like the preview's own page buttons, so the page shown and the number in the box always agree. That number is how users know where they are in a multi-page report. When the preview cannot offer a given page button, that key should quietly do nothing.

Today each page key gets a QShortcut on the dialog whose handler calls setCurrentPage on the QPrintPreviewWidget directly. The target page is computed and clamped between 1 and the page count, with the count taken as at least 1. That moves the view correctly. But the dialog's tool bar keeps its own page number line edit, and it is probably refreshed only along the paths the dialog itself drives: its navigation actions, or its handling of the widget's own signals. Setting the page on the widget from outside skips whatever updates that box, so the box goes stale.

I could keep the direct calls and then fish out the line edit and set its text myself. That would copy the dialog's internal behaviour and break quietly if Qt changed it. It is simpler to have the shortcuts trigger the dialog's own "Next page", "Previous page", "First page" and "Last page" actions, so everything Qt does on a button press happens on a key press too. The file already finds an action by caption for "Print", matching against QCoreApplication::translate in the "QPrintPreviewDialog" context. I'll generalise that helper to take the caption, so the same lookup serves the print button and all four page buttons.

With the actions doing the work, my own clamping goes away. The dialog's actions probably already handle the limits, and the test expects PgDn on the last page to stay on page 3 and PgUp on the first to stay on page 1. If a caption is not found, for example because a translation differs, I skip that key instead of failing. The old code skipped all four keys when there was no preview widget. The new code does not need the widget for this, only the action. The shortcut objects lose their object names ("NextPageKey" and so on), so anything that looked them up by name still needs a check. The comment about the print button moves down to where it is used, now that the helper is generic.

The existing test presses the keys in a sequence and checks currentPage after each one. It should also find the page number line edit, which is the one whose parent is not a QComboBox so that the zoom box is ruled out. After every key its text must equal the expected page. That pins down that the number box follows the keys, including at both ends where the page does not change.